The bench tool searches its fixed positions once and reports one time and one nodes-per-second figure. That figure comes from a single pass of wall-clock time, so on a busy machine a speed change from an evaluation or hashing optimisation is lost in noise. I want to ask bench for several passes with `--repeat N` and get the best and median speed, plus a figure based on processor time. The node signature and its existing output lines must stay as they are, and a repeated pass that disagrees with the first should be reported as a failure.

Today the tool takes an optional depth as its only argument. It loops over kBenchPositions once, and for every position it reallocates the hash table, clears the three killer tables, sets up the FEN, runs Think to the fixed depth and adds up nodes and TickCount milliseconds. It prints one line per position and then the total time, total nodes and nodes per second. That is the only speed reading it gives, and it is wall-clock time from a single pass. The speed work now going into evaluation and hashing, such as the precomputed ray tables, the pawn-structure cache and the faster board packing, needs numbers that do not shift with whatever else the machine is doing.

I'll move the per-position loop into a function, RunBench, that makes one full pass. It takes a flag for printing the per-position lines and returns nodes, milliseconds and processor seconds. Around each Think it measures both TickCount and std::clock. Wall time is what users see, but processor time stays steadier on a loaded machine, so I report both. The driver calls RunBench `repeat` times and prints the per-position lines only on the first pass, so a repeated bench does not flood the output. It collects one wall rate and one processor rate per pass and, with more than one pass, prints a "Run NN:" line for each, then "Best nodes/second" and "Median nodes/second", each with its processor-time counterpart. Best shows what the code can do, and the median resists outliers. Median takes its vector by value and sorts it; for an even count it averages the two middle values.

The existing lines, "Total time (ms)", "Total nodes" and "Nodes/second", still come from the first pass alone, so scripts that read them keep working. The rate is now nodes divided by ms / 1000.0 in floating point rather than total * 1000 / elapsed in integers, so the last digit can differ slightly, and it is 0 when no time passed. Every later pass must hit the same node total. If it does not, the tool prints which run differed and returns 1. A repeat that finds the search nondeterministic should fail loudly rather than average the difference away.

Resetting state per position needs one more step. The evaluation now keeps a pawn-structure cache, so I clear it next to the hash table and killers, presumably with a ClearPawnCache call from eval.h. The cache checks its entries in full, so node counts should not depend on what is in it. Timings would, though: without the reset, a second pass would start with a warm cache and look faster than the first. I'll also make kBenchPositions non-static and export it, with kBenchPositionCount, through a bench_positions header so that other code can reuse the same set. Whatever picks it up still needs a look.

The argument loop treats "--repeat" followed by a value as the repeat count, bounded to 1..kMaxRepeat (100), and any other argument as the depth, still bounded to 1..kMaxDepthLimit. Both errors return 2, and the argument order does not matter. A trailing "--repeat" with no value falls through to the depth branch, atoi gives 0 and it is rejected with the depth message. That is acceptable. The usage string gains the new option.

The end-to-end test should pin down that "bench 3 --repeat 3" gives the same total as a single pass. Its output should contain "Run  3: " but not "Run  4: ", and it should print both the best and the median lines. "--repeat 0" and a depth of 0 should each exit with 2.